Downloads now resume from a control file kept beside the partial file, but the snapshot fuzz target only exercises the snapshot query path. It never feeds arbitrary bytes to the control-file check. We want fuzzing to show that a check which accepts bytes always yields segments that tile the whole file. It should also show that a refusal always gives a reason, and that accepted state re-encodes into bytes the check accepts again.

Today the fuzz entry point copies the input into a vector and runs Download::querySnapshot over segment count and the query kinds, so only the snapshot answers are covered. The new resume path in Download::start reads a control file from disk. It calls checkControlFile with the URL, and if content comes back and the partial file and the layer's restoreSnapshot both check out, it hands content.segments and totalSize into TaskResume. The HTTP and FTP openers then request ranges from worker.position(). A malformed file that slips through the check could give segments with gaps, overlaps or done beyond length, and those would drive range requests and writes. So the check's guarantees are what I want the fuzzer to pin down.

I'll add a helper in an anonymous namespace and call it first from LLVMFuzzerTestOneInput, keeping the existing queries untouched. It checks a fixed URL matching the corpus files, because any other URL makes the check refuse everything and nothing deeper gets fuzzed. Several conditions trap. A refusal with an empty problem traps, since planResume puts that text in the note. An accepted segment whose start isn't the running offset traps, as does one whose done falls outside 0..length. The total not reaching totalSize traps too. Then I merge the segments and zero capacity, encode with encodeSnapshot, and trap if the result is refused. Encoding may legitimately fail, so only a produced encoding is rechecked.